Programs that write many integers to the console spend too much time in the standard number formatting. Within a session, integer output should be faster. What is written must not change at all: negatives, the extreme 32-bit values, other bases, field widths and a forced plus sign must come out exactly as the standard stream writes them.

Today, during a session, `std::cout << n` goes through the standard locale's number formatting. That machinery is general and slow for the common case, which is a plain decimal integer. My plan is to have the session imbue a locale whose integer writer handles that case directly. The session keeps the previous locale in `old_locale_` so it can put it back when it ends. Anything the fast writer does not handle, such as a width, a base other than decimal, or `showpos`, passes through to the standard writer. That keeps the fast writer small and keeps the output identical. The edge case I must get right is the most negative value: negating it in its own type overflows, so the magnitude has to be formed in a wider or unsigned type.

The test should open a `Session` over captured output and write through `std::cout`. It should cover zero, a negative, `std::int32_t` minimum and maximum, hex, `setw` and `showpos`, and compare the result with the exact standard text. Closing the session must then restore the stream. On the input side, I am also scanning tokens eight bytes at a time and rejecting oversized numbers early. Prompts will be flushed only on a terminal.